The printed item and technician-commission summaries carry only the window title. They do not say which period they cover, so two printouts from different shifts or days cannot be told apart. Each printed summary should state the start and end date-time of its query.

Right now ServiceSummaryWindow::print passes PrintListReport the rows, the print services, and a header of three things: the company name, windowTitle(), and the report kind, ItemSummary or TechnicianCallSummary depending on m_kind. The range the user picked in m_start and m_end drives the query, but it never reaches the paper. The simplest fix is to fold the range into the title string I already hand over. I'll format it as the window title, two spaces, then start "至" end, both as "yyyy-MM-dd HH:mm". That way the report layout code and the header structure stay as they are, and I don't need a new field that every caller of PrintListReport would have to fill.

The longer title still has to fit in the header. That probably depends on how the report kind lays out its title, so it needs a look. Minutes are enough precision for shift boundaries. A test should print both kinds and check that the title carries the exact formatted start and end of the selected range.